The end-to-end program probe can only open one file and count fiber pixels. It cannot exercise real-time tractography. We need an automated run that loads an anatomy and a peaks volume, shows the real-time view, drags the seed cuboid in the axial window and changes the step size. The run should then report whether the streamlines followed, so regressions in that workflow are caught without manual clicking.

Today the probe's run sequence records when the main window is first shown. It opens AXONEL_PROBE_FILE through File > Open, counts the 3D window's fiber pixels before and after, saves the screenshot and quits. There is no hook for a longer interaction. The real-time tracking checks involve opening two images, enabling the table, dragging, and re-tracking at a new step. They are too much to inline in this already long function. I'll keep them in their own unit behind a ProbeScenarios.h header. The probe selects one by name through AXONEL_PROBE_SCENARIO and runs it after the optional file open and before the final pixel count and screenshot.

The scenario needs to report results without reaching into the probe's internals. So I'll hand it a ProbeWrite callable that wraps Write, and the scenario writes its own rtt_ prefixed keys. Unknown or empty scenario names do nothing, so existing tests are unchanged. The test harness has to pass extra environment variables, including the list of volume files. The test should pin down the result: 1000 fibers, the cuboid moving about 6 mm with the streamline shift matching it, and the points doubling after the step change. It should also check that rtt_done and done are both written.